The convert command has no way to write ReplayGain information to its outputs, so players cannot level the converted files. Users want `--replaygain track|album` to measure loudness during conversion and tag each output with track gain and peak, plus album values when asked, and R128 gains for Opus. Every other tag in the file must stay as it is.

Today AudioInformation can only write tags through SaveInfo. That writes the fixed set of properties it holds, through tagformats::WriteTags, and checks that the file type has not changed. It has no means to set arbitrary named fields such as REPLAYGAIN_TRACK_GAIN or R128_TRACK_GAIN. Pushing those through the fixed set would mean adding a property for each one. So I am adding a method that takes a QMap of field names to values. It reads the file's PropertyMap, replaces only the given keys and saves, so every other field is left as the file holds it. Like SaveInfo, it first rejects a missing or read-only file. It then works through tagformats::WriteThroughCopy, so a failure leaves the original untouched.

Failure has to be exact. If setProperties returns a non-empty map of keys it could not store, or save() fails, the method throws the same "left as it was" error. The caller turns that into a warning. For MP3, field names should probably map to TXXX frames, and that still needs a check. A test should write fields to a file that already has title and artist, then read back both the new fields and the untouched old ones.